Today the project report lists the outlets out of limits exactly as the error level list holds them: stair by stair, in whatever order the check found them, and each with only the short error text such as "<MIN(TER:32.4 SAT:20.1)". A designer reading it cannot see which band failed, what the limit was, or how far off the outlet is. On a large building with hundreds of failing outlets, nothing says what the common cause is or where it is worst.

The report should list the failing outlets in building order: stair, floor, flat, then outlet. Each outlet should show every limit it breaks, with its frequency, level and limit. Before that list, the text report should give a summary by cause, with the worst case and where it occurs. The JSON output needs the same per-outlet detail.

Right now MakeProjectReport walks RegistrosDeErrores(project) and pushes FilaDeError(*record) into failingOutlets, a plain vector of FilaError. The text writer prints each row's place and its Error string, and the JSON writer emits stair, floor, flat, outlet and error. The row carries no structured data about what was breached. The record did not even keep which band produced the worst level, so that has to be recorded during the check. ComprobarToma's CompareBands now stores the band beside the worst high and low value, and the new BreachesOf turns a TNodoInfo into a list of LimitBreach. Each breach holds above or below, satellite or terrestrial, band, frequency, level and limit.

In this file, failingOutlets becomes a vector of FailingOutlet, each pairing the FilaError row with its breaches. For ordering, I could sort on the row strings, but "FLOOR10" would then sort before "FLOOR2", and the names are display text. Instead I build a numeric key of four int32 values from the record: the stair's Numero_Interno, the floor's Nivel, the flat's Numero_Interno and the outlet's Numero_Interno. I reach these through the outlet's Container cast to Tvivienda, then Planta() and Escalera(). Any missing link leaves zeros. That gives a safe key for an outlet not inside a flat, or a record with a null Toma, rather than a crash. I use a stable_sort on the key so that outlets with equal keys keep the order the error list found them in.

The causes summary groups breaches by the pair (aboveMaximum, satellite), so there are at most four groups. A cause is created in the order it is first met while walking the already-sorted outlets, so its order follows the building too. Each cause counts its breaches, and since BreachesOf yields at most one breach per pair per outlet, that equals the number of outlets. Each cause also keeps the worst breach, measured by Excess. For a maximum, excess is level minus limit. For a minimum, it is limit minus level. Comparing raw levels would pick the wrong direction for one of the two kinds. The cause's limit comes from its first breach. All outlets share one project's preferences, so that value is probably uniform.

The text output prints one summary line per cause: count, a name like "below the terrestrial minimum", the limit, the worst level and its frequency, and the place. Then comes one line per outlet with the old error text followed by each breach, written as level, "<" or ">", limit, "dBµV at" and the frequency in MHz. A Place helper keeps the place format the same in both. The JSON output gains a "breaches" array per outlet with kind, signal, band, frequencyMHz, level and limit. The existing keys stay as they were, so current consumers keep working.

On edge cases: if BreachesOf cannot find the project, the limit it returns is -1, and the report simply prints that value. With no failing outlets, causes is empty and no summary lines appear. Frequencies are printed cast to int, which is fine for the band table's whole-MHz values.

For tests, a unit test on the outlet check should confirm that BreachesOf reports the right band, frequency, level and limit for each kind, including the worst value kept across repeated checks. An end-to-end test on a long passive distribution should pin down the exact summary lines: count, limit, worst level, frequency and place. It should also check that the outlet list starts at STAIR1 FLOOR1 FL1 T1 followed by T2, which proves the building order.